When the program runs under a locale whose decimal separator is a comma, such as German, the slide show's interval is stored with that comma. Reading it back afterwards can fail or give a different number, so the interval is lost between starts. The stored interval should always use a point, whatever the language, and should read back correctly.

Today the form's BeforeStorage hook writes the interval with FloatToStr, which follows the global DecimalSeparator. On load it reads the value back with TryStrToFloat. A value written under one separator and read under another then fails or misparses, because the stored text depends on the language. The command-line settings already go through WriteParamFloat and ReadParamFloat, which write numbers with a point. So I'll store the interval the same way, as the "Interval=..." text that WriteParamFloat produces, trimmed. On load I'll read it with ReadParamFloat under the "Interval" name with a default of 0, and keep the existing checks: the value must be greater than 0 and is clamped to IntervalEdit->MaxValue(). An empty or unreadable entry probably falls back to that default of 0 and is ignored.

For the test, I'll set DecimalSeparator to ',' inside ReopensAsItWasLeft and restore it with a small RAII struct, so other tests aren't affected. I'll check that the hive file holds "IntervalEdit.Value"="Interval=7.50000000". The test should also confirm that the form reopens with the same interval, both when opened again and after a new start.